Today every fit routine restates facts about its element by hand: the article-and-name string ("a cylinder"), the minimum point count (5 for a cylinder, 4 for a sphere, and so on), and which criteria it accepts. These copies can drift apart between the refusal, too-few-points and failure messages. I want each element's name, minimum and criteria defined in one place. Messages and behaviour should stay as they are.

Right now fit_cylinder passes "a cylinder" three times. It goes to criterion_refusal along with criteria::all, to scatter_for_fit along with the literal 5, and to status_failure. The cone, sphere, line and plane fits repeat the same pattern with their own strings, counts and criteria sets. Nothing ties the 5 to the cylinder or keeps "a cone" spelled the same in four calls. A typo or a wrong count in one caller would only appear in one message. Instead of adding more parameters, I plan to pass an element_kind everywhere. A central description, probably an elements() table, will supply the article, the minimum valid points and the available criteria. The criteria enum then goes away, and article() gives the message name.

The header declarations of criterion_refusal, too_few_points and status_failure change to take the kind, and so does scatter_for_fit. The sphere, cone, line and plane callers switch over in the same step. Their implementations and the table still need a look. Tests should pin the exact texts for each element. For example, "criterion inscribed is not defined for a cone" and "too few points: a cylinder needs at least 5 valid points, the set has 3" must read the same as before. Tests should also check that each element's minimum count and accepted criteria do not change.